The calculator models give no account of which inputs each one accepts. A driver or test cannot enumerate a model's menu commands and key codes, so it cannot exercise the whole surface of a calculator. Each model should state its accepted inputs: menu ids, keyboard codes and options. Its report should not depend on public accessors.

Today ScientificModel, like StandardModel, exposes Keys() and Report(), but it has no way to say which menu ids and keyboard codes it accepts. Anything that drives it has to know SCIENTIFIC_MENU_ITEMS, CONSTANTS, UNITS and FunctionKeyCodes() from outside. I am adding an Inputs() override that gathers all of them. It collects the ids of the three menu tables into menuIds, in that order, and takes keyCodes from FunctionKeyCodes(). StandardModel gets the same override from STANDARD_KEY_CODES, and ConvertorModel declares one too.

Along with this, ConvertorModel loses its public getters and moves its input handlers into the private section. The interface seems to be narrowing toward the base CalcModel surface. So Report() should read entry_.display and entry_.expression directly rather than go through Display() and Expression(). Whether the other call sites of those accessors still need them needs a look. A test should check that every menu id in the three tables appears in Inputs(), and that the report's fields stay unchanged.